On screens with a device-pixel ratio above 1, the Qt backend shows every picture at logical resolution. Window surfaces are copied as logical-size images and get stretched. Button glyphs, list and combo icons and the window icon are built from their logical pixels only, so they come out blurry or blocky on a high-density screen. TBitmap can now carry a scale, and pictures can have drawings made for larger scales. The Qt widgets should show those device pixels as they are. A window that moves to a screen with a different ratio should repaint at that screen's scale.

Today PixmapOf walks Width() by Height() pixels and returns a plain QPixmap with no device-pixel ratio. The surface widget's paintEvent draws the image from ImageOf(s) into the exposed rect with a source rect of the same logical size. The window icon is built in the same logical way from Icon->Image() and Icon->Mask(). The bitmap now stores DeviceWidth by DeviceHeight pixels and ScanLine addresses that store. Code that still loops over Width and Height would read only part of a scaled bitmap. It would also take the transparent corner pixel from the wrong row, and Qt would treat the result as a scale-1 image. So the first fix is that PixmapOf iterates over device dimensions and sets the pixmap's devicePixelRatio to b.Scale().

For the surface, ImageOf in the shared bridge code now gives the image its device-pixel ratio. I draw at the logical top-left of the dirty rect, with a source rect multiplied by the scale, so Qt copies device pixels one to one instead of resampling. The whole-rect drawImage overload would still work but risks scaling. The point-plus-source form says exactly what I mean. Screen changes need a repaint. I override event() to call update() on QEvent::ScreenChangeInternal and then pass the event on to the base. Whether the surface itself is re-rendered at the new scale elsewhere still needs a look.

For pictures, QIcon can hold several pixmaps and pick one by the screen, so I offer scales 1, 2 and 3 through PictureForScale. That function probably falls back to the base bitmap when no variant exists. I add scale 1 unconditionally and add a larger scale only if the drawing returned really has that scale, so icons don't collect duplicates. I considered picking one variant from the widget's current Scale() up front. That would go stale when the window moves, while QIcon chooses per screen on its own. The window icon follows the same loop. Image and mask are fetched separately and used only when their scales agree, because the mask is read pixel for pixel alongside the image.

Button glyphs force an interface change. SetGlyph currently takes already-cut normal and disabled bitmaps, which loses access to the strip's scaled drawings. I change TButtonPart::SetGlyph to take the whole glyph strip and NumGlyphs. The Qt side can then cut normal and disabled images at each scale with GlyphImage, which now keeps the strip's scale. setIconSize must stay logical, so I take it from the scale-1 normal image. TBitBtn::GlyphChanged simplifies to passing the strip. The old handle_ null check is dropped in favour of PartOf's result. Other widget-set backends implementing SetGlyph need the new signature too.

The combo widget builds composite pixmaps with indent. These get allocated at width and height times Scale() with the matching devicePixelRatio, and painting stays in logical coordinates. IconOf switches to IconOfScales, so list icons gain their variants too. Here Scale() is read once when items are set, so a later screen change won't rebuild them. That limit is worth noting.

Tests should cover several things. PixmapOf of a scale-2 bitmap should give a pixmap of device size with ratio 2, with the bottom-left device pixel treated as clear. A glyph strip with a scale-2 drawing should yield an icon whose 2x pixmap is sharp, while the icon size stays logical. A mismatched image and mask scale should leave out that variant. Surface painting at scale 2 should copy device pixels exactly.